The errors window's OK and Clear buttons are plain Qt push buttons wired through Qt signals, unlike the framework's other controls. They should be framework buttons that run their action the framework way. Return, Enter and Escape must still press the right button, even when a window's default or cancel button is set more than once.

The errors window's header forward-declares QPushButton, and OK and Clear are QPushButton pointers. The source builds them in makeButton and connects QPushButton::clicked to OK_Action and Clear_Action. I want these to be framework::PushButton, so the header forward-declares PushButton inside the framework namespace and retypes both members. The source creates framework::PushButton in makeButton and assigns onAction instead of connecting the signal. The test file for this window needs the new include in place of QPushButton. OK still goes to setDefaultButton and setCancelButton, which take QPushButton*. So PushButton probably derives from QPushButton, and I should confirm that.

Window's key handling also needs work. Each setDefaultButton call creates fresh Return and Enter QShortcuts, and each setCancelButton call creates a fresh Escape shortcut. If the default button is set a second time, the same key has two shortcuts. Qt treats that as ambiguous and fires neither. The earlier button also keeps its default look.

So I clear setDefault on the previous button and create the shortcuts only once, guarded by a flag. They press whatever m_defaultButton and m_cancelButton currently hold. A disabled button, or one not visible to the window, ignores its key, just as it would ignore a click.

A test should cover these cases:
- After the default is set twice, only the later button is default.
- Return and Enter press the later button, and Escape presses the cancel button.
- Once the default button is disabled and the cancel button is hidden, the keys press nothing.